When writing a text file fails, for example because the disk is full, the error we report says the file cannot be written but not why. Our other file code is moving to messages that carry the system's reason. The text writer also bypasses the fault-injection hooks that the rest of the file layer honours, so tests cannot simulate a failed write on text output. Text-file write failures should name the underlying cause, consistently with the other writers. Their writes should be subject to injected write faults, so that these failure paths can be tested.

Today OpenChecked opens the file through OpenRegularFile and wraps the descriptor with fdopen for both reading and writing. Writes go through stdio's own buffer straight to the descriptor. The only failure state reset at open is the writeFailed_ flag, so as far as I can tell no errno is kept. By the time a failure surfaces, probably at an fwrite, a flush or Close, the reason is gone. No write ever passes InjectedFileFault, unlike WriteSome in the bulk writer and the open seam now in OpenRegularFile.

The root issue is that stdio decides when the real write happens. Checking the fault seam around each fwrite call would strike at the wrong moments, because most calls only fill the buffer. Reading errno after a failed fflush or fclose is also not a dependable way to learn the cause. Replacing stdio with a hand-rolled buffer would mean reworking every write method. So for write mode I will give stdio a custom sink with fopencookie. Its write function consults InjectedFileFault(FileOperation::kWrite, path) and then loops over ::write. It stores the failing errno in a new error_ member on TextFile through a pointer held in a small cookie struct, which also owns the fd and a copy of the path. Reading keeps fdopen unchanged, since the byte-order-mark probe and fseeko there need no seam.

Edge cases: EINTR retries. A zero-byte write is treated as ENOSPC so it cannot loop forever. A partial write returns the count done, so stdio sees a short write rather than a bogus error. An injected fault sets both errno and error_ and returns -1. The seek callback wraps lseek64, so ftello and fseeko keep working on a write stream. The close callback closes the fd and records a close error only if no earlier error is stored, so the first cause wins. It also frees the cookie. If fopencookie itself fails, I delete the cookie and close the fd myself. I also set a full buffer of kBlockSize, so the seam is hit once per block rather than at whatever size a cookie stream defaults to. fopencookie, off64_t and lseek64 are GNU/Linux interfaces, which probably fits a project already using O_DIRECT, but the build flags need a look.

Beyond this file, the header needs error_ and a WriteFailure(path) that builds IoError with WithSystemError("cannot be written", error_). Each place that currently reports a text write failure should call it. Those callers still need finding. OpenChecked resets error_ alongside writeFailed_.

A test should inject an ENOSPC write fault for a text file's path, write and close, and expect an IoError whose message carries the system reason after "cannot be written". A failing create should report "cannot be created" with its reason. A second test should confirm that an ordinary write-read round trip, including UTF-16 output and GetLength, is unaffected.